The data navigator in this file and the class library's TDBNavigator each carry their own copy of the same button rules: which of the ten buttons are enabled for the current dataset position and edit state, and what a click does (BeforeAction, the action, then OnClick, with only the action at design time). The copies have already drifted. The library's ActiveChanged does not treat a link without a dataset the way this one does. I want both navigators to follow one set of rules and one click sequence, so a fix to either reaches both. This navigator has no ReadOnly setting, and that must stay true.

TZKVDBNavigator handles state in three places today. ActiveChanged returns early while destroying. It turns every button off when the navigator is disabled, the link is inactive, or there is no dataset, and otherwise runs DataChanged and EditingChanged. DataChanged sets First, Prior, Next, Last and Delete from Bof, Eof and CanModify. EditingChanged sets Insert, Edit, Post, Cancel and Refresh from CanModify and whether the state is dsEdit or dsInsert. Both fall back to ActiveChanged when there is nothing to act on. BtnClick fires BeforeAction, calls NavigateAction, then fires OnClick. TDBNavigator does the same, except that it also applies the link's ReadOnly, and its ActiveChanged checks only Enabled and Active, not the dataset.

I'll move the rules into the library next to NavigateAction. One function works out the set of enabled buttons from a dataset and a ReadOnly flag, and gives an empty set when there is no dataset. A templated updater applies that set to a chosen subset of buttons, and it switches all ten off whenever the navigator is disabled or the link has no active dataset. A click helper takes the navigator, link, index, confirm flag and both events. The updater is templated on the button type so it takes both TNavButton and TZKVNavButton arrays. Subclassing one navigator from the other would be the obvious alternative, but the two have separate button and index types, so I'd rather share free functions. Here ReadOnly is always passed as false.

The template expects a std::array of ten button pointers. The click helper takes TNavigateBtn and TNavClickEvent. I still need to confirm that buttons_, TZKVNavigateBtn and this class's BeforeAction and OnClick fit those types. The mapping from index to button must line up with the order of the enum.

Tests should pin down the following. Nothing changes while destroying. A disabled navigator, an inactive link, or a link with no dataset turns all ten buttons off, even from DataChanged alone. First and Prior follow Bof, and Next and Last follow Eof. Delete is off on an empty dataset. Edit versus Post and Cancel flip on dsEdit and dsInsert. At design time a click runs the action but neither event.